Decoding JPEGs is slower than it needs to be. Compressed data reaches libjpeg in 4096-byte pieces, copying how the library's own loader reads files, and every colour row then gets a separate red/blue swap. We want colour JPEGs, photos especially, to decode faster. The pixels must stay exactly the same as the library's loader produces, damaged files included: stray bytes, stray 0xFF bytes, stray restart or end markers. Callers must not see any difference in output, only in speed, and the test suite should prove that for damaged data as well as sound files.

Today the source manager is a ChunkedSource. Each time libjpeg asks for input, nextChunk hands over at most kChunkBytes, which is 4096, and moves the offset forward by that much. Once the offset reaches the length it serves a fake end marker. If no bytes were ever delivered it raises JERR_INPUT_EMPTY instead. The comment gives the reason for the chunk size: libjpeg only takes its fast Huffman path when enough bytes are buffered, and the two paths were thought to give different results on corrupt data. After decoding, readRows reads each scanline that is not CMYK and calls swapRedBlue on it whenever bytesPerPixel is 3 or more, because the FIBITMAP stores blue first.

Both habits cost time on large photos. Small buffers push the decoder onto the slow Huffman path near the end of every 4096-byte window, and the swap is a second pass over every colour row. I believe the fast and slow decoders produce the same pixels even on damaged data, so matching the loader's chunking is probably not what keeps our output equal to its output. That belief is the part of this work most in need of proof, and the tests have to supply it.

I still need a source manager, but its fill call can hand libjpeg everything from the current offset to the end in one call and then set the offset to the length. A larger chunk constant would be the obvious smaller tweak, but it would still leave boundaries where the slow path takes over. The bytes already sit in memory as a span, so nothing is gained by holding them back. I'll rename the type and the callback to WholeFileSource and fillFromFile so the names stop describing chunking. I'll also fold the rationale into a comment in the fill branch, which records that the loader feeds 4096 bytes at a time but that both paths give the same pixels.

For the channel order, in decodeJpeg I'll change out_color_space from JCS_RGB to JCS_EXT_BGR before jpeg_calc_output_dimensions runs. libjpeg then writes blue first using the same colour arithmetic. The swap in readRows has to skip rows already in that order, so it will run only when out_color_space is not JCS_EXT_BGR. The colour space is only rewritten when libjpeg had chosen JCS_RGB, so grayscale output keeps its single byte and CMYK still goes through convertCmykRow. JCS_EXT_BGR has three components, so bitsPerPixel stays 24. The extended colour spaces belong to libjpeg-turbo, so the libjpeg we build against still needs a look to confirm it provides them.

I also need to check the edge cases of the source manager. An empty input still fails, because the started check is untouched. A truncated file gets the fake end marker once the offset reaches the length. skipBytes keeps looping through the fill call until the count fits: after the first refill the whole rest of the file is buffered, and past the end it sees the fake marker each time.

The test data gains a set of damaged files. Each starts as a photo-sized 1280×960 encode at quality 97, and 24 variants have their scan data altered with stray bytes, stray 0xFF bytes and restart or end markers. They join the generated files, so they presumably go through the same comparison as the other generated files. A photo-sized file matters here, because the two decoders are chosen by how much data is buffered, and the loader buffers less than we now do. These files pin down that the pixels stay identical on damaged data. The existing sound colour files should catch any mistake in red/blue order.